When the plain line sender is used and the echo of the final SET arrives in the same read as the refusal that follows it, the error message comes out with the echo glued to its front (a leading CR LF before the device's text). Callers and users should see only the refusal text, the same as when the whole line is sent at once. The echo tests should also cover this echo-by-echo refusal. The simulated device now accepts "E" after "U", so the tests need another letter that it still rejects as an unknown function number.

Today Command_Send2 sends a line key by key and waits for each echo. If a read does not match the expected echo, it treats the read as a refusal that came in place of the echo and copies it into the error message. That is right when the refusal truly replaces the echo, as in the "refusal in place of an echo" case with UCA6. But when the device echoes the last SET and refuses in the same read, the echo bytes end up in the error text. The EchoAnswer test elsewhere pins this down: it expects Err_Msg to start with ":10000000AA" rather than "\r\n:10000000AA".

The cause is that the sender does not separate the expected echo from what follows it within one read. I will let it consume the part of the read that matches the expected echo and treat only the remainder as the refusal. I do not want to read through the whole line and only then look for a refusal, as Command_Send2A does. The plain sender stops as soon as something goes wrong, and the "\"<\" in the middle stops the line" case depends on that. Only the echo prefix should be trimmed. A read that has no echo in front must still be taken whole, so the UCA6 refusal keeps its full text.

For the echo tables, I am adding a case that runs the U3C line through Command_Send2 with the "E30:No log" refusal. It expects return 1, Err_Msg "E30:No log", and "U3C\rU\r@" on the wire: the @ acknowledgment, but no ESC, unlike the whole-line variant. The refusal is injected by test name. So the exact match on "refusal of the whole line" has to become a prefix match, like the one already used for "missing echo", so that both cases get it.

The simulated programmer now answers "UE" as a valid function number. The key pad work, where hex characters such as 3 and C are typed, probably brought this in, but I still need to check exactly what the simulator accepts. The "<" cases and RefusedKeyEndsTheWaitOnlyForAnAutomationClient therefore need a letter that still earns "<". The device test now uses "UD\r" → "U<\r\n", so I will switch the two "<" cases here to UD5, with echoes "UD" and "UD5\rU\r\x1b". I will also switch both Command_Send4 calls to "UD". The expected "999:Unspported Command." and "901:Folder is not selected." texts stay as they are.

The tests must show several things. The error text holds no echo bytes. The acknowledgment is still sent after a refusal. The refusal-in-place-of-echo and missing-echo cases keep their old results. On Ethernet, the refused key still ends the wait for an automation client and still times out after 5 * 60'000 for others.